When a file claims a picture bigger than the readers' limits, the read fails with the out-of-memory error code. The user is then told the machine ran out of memory when the image is simply too large. Such images should be refused with a distinct "too large" code across all readers, so the message is accurate.

Right now every refusal of a size past the limits throws kQvErrMemory. That covers the checks in QvCheckImageSize on side and row width, a failed budget charge in QvChargeReadBytes, and CQvFrameView::OffscreenBytes when a side passes kMaxImageSide. These refusals come from limits we set, not from a failed allocation, so reporting them as memory is misleading. I'll throw the too-large code in these limit paths. For libpng, the malloc hook should record too-large only when the budget charge itself fails, and keep memory when malloc fails after a successful charge. It should give the bytes back only if they were counted. libpng's warnings about sizes past its limits should also record too-large, so its later header failure isn't treated as unknown.

The PSD "too large" case, 300000 by 300000, should now expect the new code. The same goes for the matching PCX, TIFF, JPEG, GIF, import-sources and frame-view tests, including the budget-sharing cases where only the budget refuses the read. A real memory failure should still report memory.